The port box's list is built once, when the window starts. A serial device plugged in or pulled out afterwards never shows up in it, or stays in it, until the program restarts. The list should follow devices as they come and go. It should also offer "loop://" along with the COM names.

Today main sets env.portList to a lambda that returns presentSerialPorts() plus comPortNames() as a flat QStringList. The form reads it once, inside buildLayout, for a combo box of fixed width 70. Nothing ever reads it again, so hotplugged devices are missed. AppEnvironment now declares portList as returning QList<SerialPortInfo>, read at start and again when a watched folder changes, and adds portWatchFolders. I bring main into line with that. It builds the list with portBoxList(scanSerialPorts()) and sets the watch folders from serialPortWatchFolders(), both probably from port/serialports.h, which replaces portnames.h.

I keep the list and the watched folders as separate environment values rather than putting polling in the form. That way tests can hand in a fixed device list and an empty folder list, and an empty list means it is read once. The form side needs a width that comes from the list itself, and a current index of 0. The fixture needs portDevices followed by the portList names. Tests should check the order: devices, then "loop://", then the COM names. They should also check that the list is read again when a watched folder changes.